Several source files each carry their own private copy of the same hex helpers: a 0–F digit table, a digit-to-value parser and a byte-to-two-uppercase-digits formatter. The copies are near-identical but separately maintained. One shared implementation should cover them all, so behaviour stays consistent and fixes land in one place.

This file has an anonymous-namespace `twoHexDigits` that masks the value and indexes a local uppercase table. `RevisionFileText` uses it to format identity bytes 8 and 9 before passing them through `HEX2MarkHEX`. The Intel hex code has its own `hexByte` and `hexValue`. The board-address code has `hexDigit`, and `CodeHexText` keeps yet another local digit table. These are duplicates, not bugs. I'm replacing them with a common header exposing `HexByteText`, `HexDigitValue` and `kHexDigits`. The alternative is moving `twoHexDigits` into an existing text header, but a dedicated hex header keeps unrelated units from pulling in board-address code.

The shared formatter must match what I remove. It should mask to the low byte, emit exactly two uppercase digits and keep the leading zero, because the revision file line relies on that width. Converting bytes 8 and 9 through `HexByteText` then `HEX2MarkHEX` should give unchanged output. Tests should pin values 0x00, 0x0A and 0xFF for the formatter. For the digit parser, they should cover upper- and lowercase a–f plus a non-hex character returning -1.